Any code can change the settings record by writing through the mutable reference returned by CurrentSettings, and each caller has to remember to save afterwards. A change that is made but never saved is lost. Settings should change only through explicit operations that write the file immediately.

Right now CurrentSettings hands out a mutable Settings reference. Callers edit fields and then call SaveSettings themselves. The generator's KeepGeneratorChoices does this, and so do ChooseBrowser and the always-on-top toggle in the connections file. The tests also assign DefaultSettings through that reference. Nothing ties a change to a save, so a new caller can easily forget one. I'll make CurrentSettings return a const reference and add three narrow setters: always-on-top, the generator's five choices in one struct, and the browser path, where empty means the desktop default. Each setter writes its fields and saves. ResetSettings restores the defaults without saving, for tests that start a new run in the same process. I'm rejecting one generic "set record and save" call because it would bring back the same free-for-all.

Every writer has to move to these setters. The always-on-top toggle goes into the main window beside ApplyKeepAbove. ChooseBrowser clearing the browser becomes SaveBrowser(""). The test that seeded 7s by poking the record now loads them from a file in another directory. A new test should check that each setter changes only the fields it names. It should also check that the record and the file on disk both equal the composed expected settings, and that ResetSettings brings the defaults back.